Fetching an action's web address can hang far longer than the configured limits. A server that sends its answer a few bytes at a time, or that redirects again and again, keeps the request alive because every wait starts its own clock. Redirects are followed to any host or port they name. Answers that end their header with bare newlines are not recognised, and malformed status codes or Location lines are taken as they come. One request, including all its redirects, should finish within the connect and read limits together. Only redirects to the same server should be followed, and odd answers should be refused with a clear message.

Today `getOnce` gives each step its own budget. `connectTo` gets `httpConnectMs`, `sendAll` gets `httpReadMs`, and every `waitReadable` inside the header loop gets a fresh `httpReadMs`. A peer that sends one byte shortly before each wait expires keeps the loop going until the 64 KiB header cap is reached. `httpGet` then repeats all of this for every redirect hop. The real bound is therefore a multiple of the limits. The socket layer is moving to `QDeadlineTimer` arguments, so I can express this properly. `httpGet` gets one `whole` deadline of `httpConnectMs + httpReadMs`, computed in qint64, that spans every hop. Inside `getOnce`, connecting uses the earlier of `whole` and a connect-only timer. A single `answerBy` deadline then covers sending the request and every read of the head, however the bytes are spread out.

Header handling is the second problem. The current loop searches for "\r\n\r\n" across the whole buffer after every read. A server that uses bare "\n" line endings is never seen to finish its head, and the request fails on size or time. `parseHead` also accepts any integer `toInt` yields as the status, takes the last of several Location lines, and lets control characters through. I'll move this into a small incremental reader, `THttpHeadReader`, with `feed`, `finish` and a NeedMore/Done/Failed state. The socket loop then only moves bytes, and the parsing can be unit-tested without a socket.

The reader keeps the received bytes, capped at `kMaxHeadBytes + 4`. It searches for an empty line, either "\n\n" or "\n\r\n", resuming two bytes before the previous end so a terminator split across reads is still found. If there is no terminator and more than `kMaxHeadBytes` bytes have arrived, it fails with "answer header too long". `finish` handles a peer that closes before sending an empty line. Nothing but whitespace gives "connection closed without an answer". Anything else is parsed as a head without a body, which matches what the old close path allowed.

Parsing normalises the status line with `simplified`. It requires an "HTTP/" prefix and exactly three digits not starting with '0'; anything else is "not an HTTP answer". A second Location is refused, and so is a control character or DEL in its value. On failure the status and location are cleared, so nothing half-parsed leaks out.

For redirects, `url.resolved` currently accepts whatever the server names, and only the next hop's scheme check stops non-http targets. I'll add `redirectTarget`, which again refuses control characters in the raw value. It then resolves the value and accepts the result only if it is valid, uses http, has a non-empty host equal to the current one ignoring case, and has the same port with 80 as the default. A refusal names the target encoded with `QUrl::RemoveUserInfo` and says only the same host and port are followed. I'm keeping the follow-nothing-cross-host rule strict rather than adding an allow-list, because actions address one device. The too-many-redirects message now includes `maxRedirects`. `isHttpRedirect` is exposed next to the reader. The header has to declare the reader, `kMaxHeadBytes`, and both functions. Callers of the old millisecond socket signatures probably need updating too, and the TCP sender already uses deadlines.

Tests should cover several things. A head split at every byte boundary, including inside "\r\n\r\n". Bare-"\n" heads. A head exactly at and just over the size cap. Close-without-blank-line, with and without content. Statuses such as "20", "2000", "099" and "abc". A duplicate Location, and a Location with a tab or DEL. Redirects with a relative path, to another host, to another port, to https, and to the same host with a different case. Finally, a trickling server should fail within roughly connect plus read time, not per byte.